When the lookup combo box itself holds keyboard focus rather than its line edit, typed keys bypass the box's own key handling. Keystrokes should behave the same no matter which of the two has focus, so lookup typing and shortcuts work consistently.

Right now LookupCombo installs its event filter only on lineEdit(). In eventFilter, anything not coming from the line edit goes straight to QComboBox::eventFilter. When the combo widget itself has focus, the keyboard events arrive at the combo first. QComboBox then forwards typing to its line edit internally, and that forwarding skips the filters installed on the line edit. So our key handling never runs in that case.

I'll have the combo install the filter on itself as well. Only KeyPress events from this are let through to the existing logic; every other event type from the combo still goes to the base class. This matters because the FocusOut and similar handling further down assume the line edit, and the combo's own focus events must not trigger them. I'd rather do this than override keyPressEvent, since it reuses one code path. A test should press keys with focus on the combo and check they get the same result as with focus on the line edit. It should also check that key handling doesn't run twice if the forwarded event reaches the line edit's filter too. That last point still needs a look.